The percentage-to-grams converter only speaks Italian. Its warnings and the texts it prints on its page are fixed Italian strings. That covers the over-100% percentage warning, the missing mix total and its "Avviso" title, the three-line "wrong total" message, and the page heading with "Peso totale" and "gr.". The rest of the program is gaining an English option, so this converter has to follow the chosen language too. Otherwise an English user gets a mix of languages. Numbers, including the decimal comma, and the layout of its output should stay as they are.

Today the converter builds every user-facing word from QStringLiteral. There are three namespace-level constants: kOver100Percent, kMissingTotal and kMissingTotalTitle. The wrongTotal helper concatenates literal pieces around sumText and the rounded difference. Converter::page() writes its heading, "Peso totale: ", and " gr." as literals. Because of this, nothing reaches Qt's translation machinery, and a language choice made elsewhere cannot affect this screen.

The constants are the tricky part. If I just wrap them in QCoreApplication::translate at namespace scope, they are evaluated during static initialisation. That happens before any translator is installed, so they would be frozen in Italian. Other modules such as messages, balance and cost are switching to const QString& bound to translatedConstant(context, QT_TRANSLATE_NOOP(...)), from translatedtext.h. That pattern keeps the source text extractable by lupdate and probably resolves the translation at a point where the translator is present. I'll use the same helper with the "Converter" context, so all modules share one mechanism. References only make sense if that helper returns something with stable lifetime, so I want to confirm that in translatedtext.h before relying on it.

For the inline strings in wrongTotal and page(), a direct QCoreApplication::translate("Converter", ...) call is enough, since they run at call time. In wrongTotal I'll keep the message split into the same pieces. Each phrase is translated separately, while the "%\r\n" separator, the sumText value and the plainText difference stay untranslated. That keeps the comma-decimal formatting and the line breaks identical in both languages. The TOGLIERE/AGGIUNGERE choice still depends only on sum > 100. " gr." appears twice, in the total line and in each row, so both get the same source string and share one translation entry. " %" after each row's percentage stays literal.

Beyond this file, the converter strings need entries in the English catalogue under the "Converter" context. Trailing spaces and the embedded "\r\n" must match exactly, or the lookup silently falls back to Italian. The new QCoreApplication include is needed here, and the CLI's language selection presumably covers converter output already, which is worth checking.

Tests should cover two things. With no translator, or with Italian selected, every message and page line is byte-for-byte what it is now, including "IL TOTALE ATTUALE È", the CRLF separators and the difference text. With English loaded, the over-100% warning, the missing-total message and title, the wrong-total lines and the page heading appear in English, while numbers keep their comma format.